The variant test for casts with no conversion does not build with clang 14. Its lambda captures `target` by reference, and `target` is a structured binding from the loop over cases, which that compiler refuses to capture. The test needs to compile there and still check the same things.

In PairsWithoutConversionFail the loop unpacks each case into `source` and `target`. The lambda passed to CodeOf captures with `[&]` and calls `v.CastTo(target)`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. The code is correct, but one supported compiler cannot build it.

The smallest fix is to copy `target` into an ordinary local const before the lambda and use that inside. The outer expectations, which build the message from `StorageTypeName(target)` and `source`, are not inside a lambda, so they can stay as they are. I could instead drop the structured binding and index the pair, but that touches more of the loop for no gain. I will add a short comment so nobody turns the copy back into the binding. The assertions are unchanged: code 30051, the "Cannot cast from" message, and the value left intact after the failed cast.